The keyword list can be built from the Word and Cluster tools, but choosing "N-Gram" as the keyword source only gives an "Unsupported keyword source" warning and no result. Users want to compare n-grams between a target and a reference corpus the same way they already compare words and clusters. The comparison should use the current N-Gram settings: size, open slots and only-true-ngrams. An open slot should read "+" in the item. This matters because n-gram keyness is a standard analysis, and the tool currently cannot do it.

Right now build_source_results dispatches only "Word" and "Cluster". Any other source falls through to the warning and returns nullopt, so "N-Gram" never produces rows. The cluster path already shows the pattern I need. For each role it builds the tool's own params, runs that tool's searcher with warnings forwarded, and converts the result into a KeywordSourceList with type, token and file counts plus per-row freq and range. I'll follow the same shape: one helper builds the NgramParams for a role, and an ngramSource runs SearcherNgram and maps each row. The keyword params don't yet carry ngram_size, open_slots or only_true_ngrams, so KeywordSearchParams needs copies of those.

For each row I assemble the label from the S0_type … S(n-1)_type columns. A null value means an open slot and becomes "+". The same word list serialised as JSON becomes the key, so open-slot items match across both corpora. The margins are the corpus totals the n-gram searcher reports, which are n-gram counts, not word counts. Search order doesn't matter for keyness, so I fix the sort to freq and leave invert_order off. The source signature probably also needs the new n-gram fields, or a cached result might be reused after the settings change. That still needs a look.

The test should pin down several things. With a bigram search on "banana", the token margins should be 5 and 6. Only term-led rows should come back, with correct frequencies, range and likelihood. A row absent from the reference should score against a zero reference frequency. A trigram search with one open slot should produce "apple + X" items, and the reference margin should change to that corpus's trigram count.